The process runner assembles its failure values by hand, creating an empty analysis error and then setting its kind, tool and sometimes its message field by field. Every other place that reports a launch failure or a timeout probably repeats this, and it is easy to get wrong: a missing tool or message, or a kind paired with the wrong data. I want launch-failure and timeout errors to come from the error type itself, so every producer builds them the same way. The runner's observable results should not change: same kinds, tools, messages and precedence.

Today this file has two free helpers, processLaunchFailed and processTimedOut. Each default-constructs an AnalysisError and assigns kind and tool. The launch helper also sets message to systemErrorDescription(error), which formats a localized "System error {1}." text. AnalysisProcessRunner::run uses them in four places. The launch helper covers a failed eventfd, a failed spawnProgram and a failed write of input (run.inputFailed()). The timeout helper covers controller.timedOut(). The problem is that the error's invariants live wherever someone happens to build one, not with the type.

I plan to give AnalysisError named constructors, AnalysisError::processLaunchFailed(tool, message) and AnalysisError::processTimedOut(tool), and call them here. I keep one small local wrapper because all three launch-failure sites start from an errno-style integer, and turning that into text through systemErrorDescription belongs to this file, not to the error type. I rename the wrapper to launchFailure. If I kept the old name, unqualified calls would read as if they were the static factory, and the two would be easy to mix up. The timeout case needs no wrapper, so run calls AnalysisError::processTimedOut(tool) directly. I split that line for length.

The order of checks in run stays as it is: a stop request still returns CancellationError before the timeout check, and the timeout check still comes before the input-failure check. errno is still read straight at the eventfd call site, with nothing in between that could overwrite it. The factories have to produce exactly what the old helpers did. The launch error carries the given message. The timeout error leaves message at whatever an AnalysisError defaults it to. Any other field the old code left defaulted must stay defaulted. The new factories probably need declaring and defining alongside AnalysisError. Other places that build these two kinds by hand are probably worth moving over too, but that still needs a look.

Tests should pin the runner's behaviour. A program that cannot be spawned gives kind processLaunchFailed, the right tool, and the localized system-error message. A command that outlives its timeout gives processTimedOut with that tool. Cancelling during a run still yields CancellationError, even when a timeout would also apply. Unit tests on the factories themselves should check kind, tool and message directly.